`kestrel-eqp import` reads the whole input, up to 256 MB, before it refuses anything. It also accepts clip numbers the way the editor's Paste does, so a line like "12 tanks" can slip through. Import should refuse a text over 32 MB, a clip count over 32767, or names beyond the 16 MB a name list can hold as soon as the problem shows. In both formats it should accept only whole numbers. File names and messages should be printed in a readable form, and stdin should be named `<stdin>` in every message. Separately, `export -o FILE` should refuse to overwrite a file of the pair or another equipment file unless `--force` is given.

Right now runImport calls readInput, which takes a regular file of at most 256 MB or standard input and hands back the whole text. Only after that does it pick DecodeCsv or DecodeClipboardText. A clip text that declares an impossible count, or whose names could never fit a name list, is therefore read in full before anything objects. The clip decoder is the one the clipboard path uses, and it is as forgiving about numbers as the editor's Paste. That is fine for a clipboard but wrong for a tool that writes a pair from a file. There is also a small wrinkle: shownFile is computed only after decoding. As a result, the "cannot read" message prints a bare "-" for stdin, and a raw path for anything else.

I want reading and the early limits in one place, so I'm replacing readInput with ReadImportInput(file, !csv). It returns an ImportInput with three parts: an unreadable flag, an optional refusal carrying a reason and a line, and the text. Passing !csv tells it whether the clip-specific checks on count and name size apply while it reads. Plain length limits alone wouldn't catch a clip count over 32767 until decoding. That is why the reader needs to know the format, and why I don't keep the old reader and check afterwards. A refusal feeds the existing error and line variables. It then goes through the same "nothing written" report as a decoding error, with its line shown when it is above zero, so there is no second reporting path. The clip branch switches to DecodeClipForImport, which demands whole numbers. DecodeClipboardText stays as it is for the clipboard.

I compute shownFile first, as "<stdin>" for "-" and otherwise Shown(file), and use it everywhere, including the unreadable message and the CSV warnings. Shown probably escapes bytes that would garble a terminal. The same goes for messages built from data: FormatProblem results from SaveRefusals go through Shown. Messages from the save handler go through ShownLines, since they can span lines and should keep their breaks. The PairFiles refusals and the check printer get the same treatment, so output stays consistent. After decoding I reset input.text to an empty string. A text of up to 32 MB shouldn't stay alive while the equipments are built and saved.

In parseOptions, "--force" is accepted only when allowOutput is true, which means export, since import rejects it through the usual unknown-option path. The refusal itself lives in refusedTarget beside the pair-reading code. The export help needs the flag and the widened exit-2 wording, and the import help needs the whole-number rule and the limits.

One edge case is CSV. Its line numbers come from recordLines, while clip lines are still computed as 4 + 40 × record + field. A refusal during reading has to carry its own line, because no records exist yet. Another is an empty path that is unreadable, which should still yield kExitUnreadable, not kExitProblems.

Tests should cover several cases:
- "cannot read <stdin>" is printed for unreadable stdin.
- A clip text with an oversized count is refused with its line, without the rest being read.
- "12 tanks" is refused in both formats.
- A file name with a control character comes out escaped.
- Export to the pair's own .EQP is refused without --force and written with it.
- --force is rejected by import.